Nova homing has gaps. When the controller answers a find-home request for a different axis, the reply is accepted as if it were for the axis asked about. It should be refused with an error, and it should not throw off the next exchange. A Z home that fails at the Z stop or is aborted must not leave the axis marked as homed or keep a cached position, because the stage has moved somewhere unknown. The emulated stage also has to keep its limit and Z stop fixed on the stage when Z homing renumbers its counts. Otherwise tests after a Z home run against a limit that has moved.

Some homing paths have no coverage yet, so I am adding tests for them. The first is a find-home reply that names the wrong axis. The emulator's wrong_axis fault already rewrites the axis digit of a reply so it answers for the next axis. But an FH reply only arrives when the search ends, not as the immediate answer, so the fault has to be remembered and applied to that late reply. My test injects the fault, calls find_home on axis 0, and checks that the device sent "FH 1 1 ". It expects ERR_MC_MISC, the two captured lines "mc_find_home_nova failed" and "mc_find_home_nova() failed - ERR_MC_MISC", and axis[0].home still 0. Then a home_state call must succeed and report found as 1. That last check shows the bad reply was consumed and did not leave the reply stream out of step.

The second case is a Z home that does not complete. Right now I cannot count on a failed or aborted z_home clearing the state it leaves behind. Before homing, the test moves Z in mode 1 so that ipos is 4000. It then gives the emulated axis a velocity and a z_stop at 6000, and runs z_home(71000) twice. One run hits the stop and should return ERR_MC_CANT_FIND_Z_HOME. The other has the abort hook return 1 and should return ERR_SKYPORT_ABORTED. In both runs the axis must end with home 0 and ipos equal to MC_IPOS_EMPTY. The emulated position must no longer be 4000, which proves the stage really moved and the cache is empty for that reason, not by chance. An empty cache is better than the last commanded count here: forcing a real position read is the only way to get the truth after a cut-short motion. This matches the helpers that clear ipos for moved axes and leave the relative-move tracking empty when it overflows.

The third case checks the emulator, not the library. Today the ZH handler writes z.pos = v - 0x7FFFFF and leaves lo_limit, hi_limit and z_stop at their old numbers. In stage terms, the limit jumps when the counts are renumbered. I plan to compute the shift between the new and old positions and apply it to the position, both limits and the optional Z stop together. I prefer that to resetting the limits to fixed values, because it keeps the stage geometry intact whatever numbering the controller uses.

The emulator test runs z_home(71000) and expects the position to equal std::trunc of 50 mm in counts. I work that out from 200 × 10 × 8 counts per revolution per inch, which needs cmath. Next it moves at −0.5 for two seconds and expects limit − 8000 with status 2. Then it drives back at +1.0 and expects the stage to stop exactly at the limit, with status 3 and error 18. It also covers a stage placed beyond the limit, at limit + 100. That stage may move away from the limit by 4000, but moving back toward it stops at the limit and does not go further.

To let the emulated stage advance, I add a small run_for helper. It advances the fake clock and sends a get_status on axis 2, because the emulator only updates when it gets a request. Its assertion uses ASSERT_EQ, so the helper has to return void.

Other pieces need to change alongside this. These are the emulator's deferred wrong-axis flag for FH, the shift in the ZH handler, and probably the Nova find-home and Z-home code in the library, so that it refuses the mismatched reply and clears home and ipos on failure. I still need to confirm that the library's error path really produces the exact message text the test expects.